A window made through the creation path does not reliably join its creating thread's window list, or stay in step with it. When the window's handle is closed, the window should leave that list and lose its link to the thread. A reference held elsewhere must still reach the window object. Without this, per-thread window bookkeeping goes stale.

The test fixture already registers classes and checks class lifetime against live windows. What I need now is for windows::create_window to register the new window in process->current_thread->owned_windows, a vector of live_handle_t<wnd_t>. Closing the handle through process->handles->close with handle_type::wnd should drop the window from that list and clear its thread back-link. The object has to stay alive while any other live_handle_t holds it, so that find<wnd_t> on the old handle still returns the same pointer. How the close path reaches the thread list, and whether find still resolves a closed handle today, needs a look in the handle table and thread code. That work belongs there, not in the test.

The test should create a window with a registered class and check a few creation results: seven longs and a client rect of {0, 0, 30, 40} for a 30 by 40 window. It then checks membership in the list by comparing raw pointers. After close it should show that the window is gone from the list, that the held reference still resolves, and that window->thread is empty.